The `quelm solve` options struct holds its own copy of every problem setting: mode, equation count, equations, initial values, domain, parameters, step, periods and the rest. Other commands need the same settings, and keeping separate copies lets them drift apart. The problem settings should be defined once and shared, so every command reads and applies them the same way.

Right now SolveOptions declares every problem setting inline: Mode, Count, the Eqn array, Init/Domain/Params, the optional Step, ZPeriod, ZCut and SpeedRatio, the Y/Z1/Z2 strings, and Backward. Only Precise, LocaleSeparator and Help actually belong to the batch solve command. I'm moving the shared fields into a ProblemOptions struct in cli/problemoptions.h and having SolveOptions inherit from it. Inheritance keeps the spelling of member access, so options.Mode and options.Eqn[1] still compile in the parser and in the code that applies options to a problem state. Composition would force every one of those uses to be rewritten. Once the array moves over, this header no longer needs <array>.

kSolveUsage becomes a const std::string instead of a C string. That probably lets the usage text be built from a shared description of the problem options, so its definition and every caller that prints it need a look. A test should confirm that parsing and solving give the same rows as before, and that the usage text is unchanged.